The live phone backend and the page server speak two near-identical vocabularies. The live side has its own frame type and listener types, so the serve command keeps an adapter class that forwards every call and copies each frame field by field into the page's frame type. We want the live backend to plug into the page server directly, with no translation layer or duplicate frame definition to keep in sync.

Today runServe builds a PageBackend that wraps a live::LiveBackend reference. Each page::Backend method forwards one to one: command, unlisten, currentState and watchers pass straight through. listen wraps the frame listener in a lambda that converts live::LiveFrame to page::Frame, and lastFrame converts the optional frame the same way. The two frame structs hold the same fields (number, width, height, a shared png string), so the adapter exists only because the types are nominally different. Any new field would have to be added in both structs and in convert(), and each frame pays for an extra std::function hop.

I'll make LiveBackend derive from page::Backend and mark its methods override. LiveFrame goes away, and the backend stores and emits page::Frame, taking its FrameListener and MessageListener types from the base. Then runServe hands `live` to page::Server, and PageBackend and its anonymous namespace can be deleted. The live header now includes the page Backend header. That couples live to page, but the dependency already existed in the serve code and the interface is small. Keeping a separate adapter would only make sense if live had other users that must not see page types. I still need to check who uses LiveFrame. Its tests can alias it to page::Frame. The destructor becomes an override of the base's destructor, so I should confirm that base destructor is virtual. Tests should pin down that frame numbers still grow across SpringBoard restarts via m_frameBase, and that lastFrame matches what listeners hear.